Parsing ASC frame lines spends time on end-of-line bounds checks at every token, and it copies each line. That slows conversion of large logs. Standard frame lines should parse straight from the block text without copying. The accepted lines and the error codes must stay exactly as they are.

Today parseStandardAscFrame takes a string_view. It checks p against end before every read: in scan::decimal, in scan::spaces, around the identifier's hex digits, in the "Rx"/"Tx" test, and before each data byte pair. Those comparisons cost time on every line. If the line is followed by readable bytes, the first of which is a NUL, carriage return or line feed, every scanner stops on that byte by itself. The fraction can then be read as one 8-byte load, with a digit count of exactly 6. So I will declare a padded entry point, parsePaddedAscFrame(p, end, frame), and a member AscReader::parsePaddedFrame that follows the same contract. The Varkel header gets the same pair. The block reader will append scan::kPadding NULs after each block's whole lines, so the converter can call these on block text in place.

parseStandardAscFrame stays for callers holding an ordinary view. It probably copies the line into a padded buffer and calls the new function. Some checks still need end: a byte after the DLC digit or after a data pair must be a space or the end itself, since a CR there ends the line without being a space. The trailing-space check must land exactly on end. Tests should compare both entry points on lines with trailing CR, trailing spaces, a five- or seven-digit fraction, and a truncated data field.